On the organisation dashboard, the members, notifications and settings pages have no routes registered. Their cards and the notification bell therefore either stay hidden or lead nowhere. An owner can't manage members or change organisation settings, and no user can open their notifications. I want these three pages reachable from the app's route table. The members and notifications pages need to act on the signed-in organisation session that opens them, not on some other account.

Right now `registerAppRoutes` registers account info, records, my codes and the other screens, but nothing for `PageRoutes::orgMembers`, `PageRoutes::notifications` or `PageRoutes::orgSettings`. As I read the dashboard tests, a card or the bell only appears once its page is registered. So registering these routes is what makes them show up, and the bell should now be visible even for a reader. The members and notifications screens need the live `SmartAccountProvider`. I'll pass it through the route arguments as a map entry under "session", read it as a `QObject*`, and `qobject_cast` it. If no session is passed, or the object is of the wrong type, the cast returns null. The screens then get a null provider, and I need to confirm they handle that. The notifications screen is probably constructible with no argument, because the GUI test builds it that way. The settings screen takes nothing, so it ignores its arguments.

Passing the provider in the arguments follows the generic `QVariant` shape the route table already uses, so `PageRoutes` needs no new signature. I still need to check that whoever pushes these routes from the dashboard actually puts the session in the map under that key. Tests should cover three things: the bell now shows by default, it hides again when the notifications route is cleared, and each page opens and uses the session it was given.